Opening a live audio source that cannot seek can hang for many minutes when the stream declares a sound track whose packets never arrive: the opening keeps reading while it looks for that sound. A Stop or Close called from another thread during this time has no effect, so the caller has no way to give up. A Stop or Close from another thread should end an opening still in progress. The open call should then return false, leave the source closed, and report in Error that it was stopped rather than that the device failed.

Today OpenThrough passes a null context to avformat_open_input and then calls avformat_find_stream_info and Sound.Open. Nothing in these steps is told when to give up. Stop only clears FRunning, which matters to the capture loop, not to an opening. If the demuxer has seen a sound stream in the program tables but no sound packets, the stream-info search and the decoder's wait for a first block keep reading from the pipe. On a slow live feed that can go on for minutes. The media libraries only break out of a blocking read through the format context's interrupt_callback, and that callback has to be set before avformat_open_input. So I have to allocate the context myself with avformat_alloc_context, set the callback, and then open into it.

The callback cannot simply test !FRunning. An opening always runs while the source is not running, so that test would end every opening at once. Instead I add a counter, FStops, which Stop increments. The opening takes a ticket from it and treats any later increment as a stop. The ticket has to be read after the Close() at the top of OpenThrough, because that Close calls Stop and would otherwise cancel its own opening. A Stop that comes before the opening begins therefore does not count against it. The same Stopped predicate also goes into Sound.Open, since finding the rate from the first decoded block reads too.

Once the opening succeeds, the interrupt switches to !FRunning, so a Stop during capture also ends a read in progress. I expect reads happen only on the capture thread after Start. That still needs a look, because before Start this predicate would interrupt any read.

There is also a race. A Close from another thread can reset F while the opening is about to move its new context into F. I add FOpenLock and take it both in Close around F.reset() and in OpenThrough around the final check and the assignment. Under the lock I check Stopped() once more, so a stop that lands just at the end is not lost. Because a search that was interrupted may still return success, I check Stopped() after the probing steps as well. The error text now says "Stopped before …" whenever a stop caused the failure, and the old device and decode messages stay for the other cases. A failure of avformat_alloc_context reports the out-of-memory message. The header comment on Open should state the new behaviour.

The test has to reproduce the real situation, not a plain timeout. It uses ffmpeg to write a short MPEG-TS with mpeg2video and mp2 tracks and drops every packet on PID 0x101, so the sound is declared but never comes. The test asserts that something was actually dropped. It feeds the rest in a loop through a FIFO at about 90 KB a second. The writer is non-blocking, and the test keeps its own read end open so writes never fail for lack of a reader and the feeder does not wait for the opening. Each write of ten packets is below the pipe's atomic size.

The test waits until twice 65536 bytes have gone in and checks that the opening has not finished. Then it calls Stop and waits for the opening to end within a 90-second deadline that only catches a hang. Finally it checks that OpenThrough returned false, that Error contains "Stopped", and that IsOpen is false.